The updater fetches the update description, the package and its signature with no limit on size or duration. A server that sends an endless body, or trickles bytes slowly, keeps the updater busy indefinitely and fills memory or disk. When a transfer does fail, the message shows only a bare error code, with no hint that the file was too large or too slow. Very long text from the server, such as a huge version string, also goes into the status line at full length and can freeze the window. Each transfer should be capped sensibly, the user told plainly why it stopped, and status text kept readable.

Today `fetch` takes only an address and headers and hands them to `m_download->Download` into memory, so the description and the package can be any size and take any time. The only size cap in this file is `MaxSignatureBytes`, and it limits how much of the signature stream `installPackage` reads. It does not limit how much the server sends. `setStatus` puts whatever text it receives into `lblStatus` and passes the same text on through `StatusChanged`. The failure handler in `connectDownloader` shows `CompletionText(errNum)` and nothing more.

The downloader now carries its own bounds. `setMaxSize` ends a transfer as soon as a Content-Length or a byte too many arrives. `setTimeLimit` ends one that runs too long, however steadily the bytes come. `LimitReached` reports which bound fired. Either way, nothing of the body is kept. That is the right place for the check. Inspecting the result afterwards is useless, because by then an endless body has already been buffered or written, and the idle timeout never fires for a trickle. My job in this file is to pass the right bounds for each kind of file and to explain the outcome to the user.

`fetch` gains `maxBytes` and `timeLimitMs` and sets both on `m_download` before every download. The bounds persist on the downloader until they are changed, so each transfer must set its own, or the package would inherit the description's limit. The description uses `UpdaterSettings::DescriptionMaxBytes` and `DescriptionTimeLimitMs()`, and the package uses `PackageMaxBytes()` and `PackageTimeLimitMs()`. The signature download goes straight through `Download` with `ToStream` rather than through `fetch`. So `installPackage` sets `SignatureBytes` and the description time limit itself, and reads up to `SignatureBytes` from the stream. That lets me drop the local constant and keep a single figure for what a signature may be.

For the user, `limitText` turns `LimitReached` into a sentence. It names the byte bound from `MaxSize()` for a size overrun, or the seconds from `TimeLimit() / 1000.0` for a time overrun, and it returns an empty string for `None`. Both sentences go through `text()` with their own keys, so a language file can translate them. The failure box appends this sentence after a blank line, and only when it is non-empty. In the missing-signature case, downloader errors are deliberately quiet, so the same explanation is added to the refusal message instead. I capture `limitText()` right after the signature fetch, before anything else can reset the downloader's state.

The status line gets a cap of 256 characters in `setStatus`. Longer text keeps its first 255 characters and gains an ellipsis, so the result is exactly at the cap. `StatusChanged` receives the shortened text too, so listeners see what the label shows. Doing this in one place covers every caller, including those that echo addresses or types from the server. Any other place that lays out server text, such as the question that quotes the offered version, probably still needs a look.

Tests should cover several outcomes. A body of exactly the allowed size succeeds. An announced length one past the bound is refused before the body begins. Endless bodies into memory, file and stream all stop with DownloadFailure and leave no file. A trickle past the time limit ends with ConnectionTimeout. At the updater level, with a small package bound and short time limits, the message should carry the explanation and the download folder should stay empty. A version string of tens of thousands of characters must not hang the window.